Reading event files in our own writer's layout (13-byte records holding time, x, y and polarity) is slower than it should be. Loading a block into events walks the data twice and fills each event field by field through a per-record callback, and building a block summary takes a similar per-record route. Nearly every block in this layout is entirely valid, so that common case should be handled in a single fast pass. The results must not change: the same events, counts, maxima and times, and the same stopping point and error reporting when a record is invalid.

Today, loading events calls decode with a lambda that assigns timestamp, x, y and polarity on out[i] one field at a time. For the standard layout, decodeAs<true> first runs a branch-free pass that ORs together the sign bit of each time and the polarity shifted right by one, so any negative time or any polarity above 1 makes it nonzero. If the block is clean, a second pass reads each record again and passes its fields to emit. The summary path probably reaches the same decode machinery with its own emit, then fills times, the on count and maxX/maxY in a per-record loop. So a clean block is read twice, and every record goes through the callback.

I want one pass per use, and each pass should do its own job. For events, I can build each Event2D as two 64-bit words. The low word holds x and y, copied as one 32-bit value, with the polarity bit at bit 32. The high word is the timestamp. The validity check is folded into the same loop. This only works if Event2D really has x at offset 0, y at 2, polarity at 4 and timestamp at 8. I will pin that with a static_assert on offsetof, which needs <cstddef>, so a layout change breaks the build instead of corrupting data. Writing the whole low word also zeroes the padding after polarity, which is harmless. Like the existing code, this assumes the host byte order matches the file, since the old code also memcpy'd straight into uint16 values.

For the summary I can write a matching single loop. It stores each time, adds p & 1 to a 32-bit counter, and tracks maxX and maxY with selects instead of branches. A 32-bit counter is enough because a block is kBlockBytes, 1 << 20 bytes, so it holds far fewer than 2^32 records. I only write on, maxX and maxY into the summary once the block is known to be clean. The caller then sets next.index to pos.index + n and returns.

I could instead keep tuning decodeAs<true> behind the generic emit interface. But the callback shape is exactly what keeps the conversion from becoming plain word stores, and the summary gains nothing from it. So I will pull the fast paths out as dedicated functions, standardEvents and standardSummary, and gate them on `standard`. If either one finds a bad record, it returns false and the caller falls back to decode. Decode then rewrites every output up to the fault and finds the record at fault. With that fallback in place, the Standard pre-check in decodeAs is redundant, so I will remove it and leave only the record-by-record loop. Using p & 1 instead of p == 1 gives the same result whenever the block is clean, because then p is only ever 0 or 1.

There are edge cases to keep in mind. A bad record means the fast pass has already written partial output into out or summary.times, so the fallback must overwrite all of it. It does, because decode emits every good index up to the fault and settle trims the rest. The summary fields themselves are never touched on failure. When n is 0 the loops do nothing, and the functions report success with zero counts. Non-standard layouts never reach these functions.

Tests should check that a clean standard block gives exactly the same Event2D values and BlockSummary (times, on, maxX, maxY) as the generic path. They should also cover a block with a negative time, and one with a polarity of 2, partway through. Each must still stop at that record's index, leave the earlier events correct, and report the same problem. A block where x or y is at its maximum 16-bit value would confirm the packing and the maxima.